Portal request tests check results and failure handling, but nothing checks what the client writes to its log while it talks to the portal. A stored access token, a password, or a token or other secret carried in a portal response could end up in log output without any test noticing. For every portal request case, we want a guarantee that no such secret reaches the log. That covers the portal's normal answer and answers that carry secrets in every field.

The request test class already builds a table of cases through requestCases, and each case carries a name, a task kind, the path, the HTTP method and a factory that makes the request for a task id. The existing slots run these cases for success and failure results, but no slot looks at the log. I'll add a data-driven slot that reuses that table by index, the same way the neighbouring tests do, so every request kind is covered and each row gets its own name. The account tests get a matching slot on the same pattern. Using the shared table avoids a separate list that could drift out of step with it.

In each row I start a LogCapture, resolve a task with taskFor and check that the id is non-negative, then run the request once against the portal's normal answer. After that I loop over PortalFaults::secretAnswers(). For each body I set a one-shot fault with status 200 on the case's path and method, then run the request again. The secrets to check for are the planted secret, the "jwt-" prefix (probably the form of the simulator's tokens) and the access token saved in the suite's settings. Every captured line must be free of all three, and a failing line is printed so the leak can be seen. One thing to watch: setFault has to succeed, or the later run would go silently unfaulted. So I verify that it does.